The graphics device tests report failures badly. Several checks pack many pixel or return-code expectations into one vector comparison. When one value is wrong, the failure prints two long lists and leaves the reader to work out which point or step broke and what it was meant to show. Each expectation should fail on its own, with a short label saying what it covers: which part of the quad, which depth case, which lost-device step. The uniform-reflection call, its types and its check in the program-errors test are also going away, so the tests must stop using them.

Today the helper `at` takes a picture and an initializer list of (x, y) points and returns a vector of the pixels at those points. Each test compares that vector to an expected vector. That is compact, but gtest then reports the whole vector on any mismatch. In the textured-quad test, for example, six colours are checked in one comparison. A wrong value means counting positions in the printed list to find out whether the red corner or the white corner moved. The lost-device test has the same problem: it collects eight results into a `std::vector<EGfxResult>` and compares them in one go.

My plan is to shrink `at` to a single lookup, `pixels[y * w + x]`, keeping the default width `W`, and return a plain `u32`. Each point then becomes its own `EXPECT_EQ`, and a failure names one point. I keep the readback in a named local such as `cleared`, `itself`, `drawn` or `pixels` rather than calling `readBack` once per point. Reading back once keeps the test cost the same, and every check then looks at the same picture.

Where a check's meaning is not obvious from the coordinates, I attach a streamed message. In the depth test these are "the nearer quad", "before the near plane", "beyond the far plane" and "just inside the far plane". In the dynamic-buffer test they are the near quad, the far quad and the two gaps. The textured-quad test has ten points: six inside the quad and four just outside each edge. A local array of structs holding name, x, y and colour, looped over with the name streamed on failure, reads better there than ten separate lines. The `W * H - count` check that exactly 16×8 pixels were drawn stays as it is, because it is already one number.

For the lost-device hook I take the first `gfxPresent` out as its own expectation, "before the loss". The rest becomes a table of step name, function pointer and expected result, run in order. The order matters, because `gfxTestLoseDevice(1)` makes the first `gfxReset` fail and the second succeed. The loop must therefore run the steps in sequence and must not stop early on a failure. `EXPECT_EQ` rather than `ASSERT` gives exactly that. All the calls share the signature `EGfxResult (*)()`, so a plain function pointer field works.

Separately, `gfxProgramUniforms`, `SGfxUniformInfo` and `EGfxUniformType` are being removed from the graphics interface, along with the GL backend's `glbProgramUniforms`. The tail of `ProgramErrorsComeBackWithTheCompilerLog` queried `m_program` through that call. It checked for two uniforms, with the epilogue's `gfx_halfPixel` filtered out, and checked the mat4 and sampler types. That block has to go or the test will not compile. Nothing else in the test depends on it; the compiler-log assertions above it stay.

The expected values must not change at any point, so the tests still pin down the same behaviour. The viewport clear still touches only its rows counted from the top-left. The quad still covers exactly its pixels with the top row first. Depth is still clipped outside zero to one. A render target read as a texture still keeps its top row at v zero. Dynamic buffers still draw what their discard locks wrote far into the buffer. The lost-device sequence is still OK, lost, not-reset, failed, not-reset, OK, OK, OK. Only how failures are reported gets sharper.